Three places compute which byte sits on each row of the distribution: the window's refresh, the exported rows and the row-to-byte lookup. Each has its own copy of the sorting and row-flip rules. Nothing keeps them in agreement. If one copy drifts, exports or selections would silently name different bytes than the window shows. The goal is one shared definition of the display order.

Today ShowDistribution fills data.Order with the identity, sorts it with SortByCount over 0..255 when view.Sorted is set, and reports row `255 - i` for position i when sorted. RowBytes, used by the rows export, rebuilds the same order from scratch and flips it the same way. Its own comment admits that it copies the window's refresh. TCounter::ByteOfRow hard-codes `sorted ? 255 - row : row` yet again. So the rule that the most frequent byte goes on top is written three times. The `<numeric>` include in the export file exists only for that copy.

I'll declare two shared pieces next to SortByCount in this header. The first builds the order, ascending by count when sorted and by value otherwise. The second is an inline mapping from position to row, which is its own inverse. All three callers then use these, and the export file's `<numeric>` include can go. A test should check that RowBytes for sorted and unsorted counts matches the rows ShowDistribution reports. It should also check that ByteOfRow agrees with both, including ties between equal counts.